When the length stored with a saved playback record is missing or damaged, the record no longer applies to its file: the position and choices such as the audio track are lost. Such a record should still apply when its position falls inside the file's known length.

Today a saved record applies to a video only when its stored length matches the file's, or when the file comes from elsewhere. The other files move the same way. The progress client is to keep a record whose length is NaN, 1e308 or negative, with its position and choices, and drop only records that have no position. The player is to treat an absurd length as no length. So records can now reach this code with their length gone, and the matching rule has nothing to compare. Applying them unconditionally would be wrong. The existing test exists because another file can share the name, so I still need some check that the record fits this file.

The weaker check I can make is that the saved position lies inside the file's own duration. The edge cases are a file shorter than the position and a file whose duration is unknown. In both I decline to apply, since neither can vouch for the record. The test should save a record at 41.5 s, probably with a length of 0 standing for "lost". It should pin down that a 120.5 s file takes the position and audio track 2. It should also show that a 30 s file and a file with no duration both start at 0.